Solving a function-fitting task works out the fitted function twice: once inside the worked solution and again in the solver to answer the asked questions. The "f(x)" or "y" name is also spelled out in two places. It should be computed once, with one definition of the name.

Right now FitSteps(fit, text) calls FitOf(fit) itself and unwraps the FitFormula with std::get. SolveTask then calls FitOf(fit) again and uses get_if to pass found->value to answerAsks. It also writes the same fit.name == "y" ? "y" : fit.name + "(x)" expression that nameOf holds privately in the other file. Solving the equations twice is wasted work, and the two copies of the naming rule could drift apart. I'll have SolveTask call FitOf once and pass the FitFormula into FitSteps. I'll also make nameOf public as FitName and use it in SolveTask, FitOf and FitSteps. The header comment for FitSteps needs updating too.

The get_if guard in SolveTask looks protective, but it never mattered. FitSteps already ran std::get first, so a TaskError would have thrown before the guard was reached. Doing a std::get directly in SolveTask keeps that behaviour the same. Fit errors are probably caught earlier; I should check where. Any other callers of FitSteps must now pass the formula in. Tests should pin down that the steps and the answered asks stay identical, for both a "y" fit and a named "f(x)" fit.